The load driver always starts the score server with only the database path. That leaves no way to benchmark it under different server settings, such as thread count, connection caps or timeouts, which the server now accepts on its command line. I want to pass arbitrary server options through the load tool after a `--` separator, so that runs can compare configurations without editing code.

Today main parses argv in pairs with `i + 1 < argc`, treating each odd element as a flag and the next as its value. Unknown flags are probably ignored. It then calls startScoreServer with just the program and the sqlite path. A lone `--` is never recognised, and because the loop requires a following element, a trailing `--` with nothing after it is silently skipped. To forward options, I add a `serverOptions` vector to Options. I relax the loop to `i < argc` so that a `--` in a flag position is seen even when it is last. On `--` I copy everything after it verbatim and stop parsing. For any other flag that lacks a value, I break, which keeps the old tolerance for a dangling flag.

Using a separator, rather than mirroring each server flag here, keeps the load tool independent of the server's option list, which is still growing. The list includes timeouts, connection limits and threads. The helper startScoreServer has to take the extra vector and append it to the spawned argv. I still need to check its signature in the shared header and its other callers. Since the server rejects bad options with exit status 2, a bad forwarded option probably surfaces as a failed start, which the existing `server <= 0 || port <= 0` check reports.